When a property-sheet provider asks the common property sheet to add a COMPROPSHEETUI record through CPSFUNC_ADD_PCOMPROPSHEETUIW, the sheet refuses with ERROR_NOT_SUPPORTED. Printer drivers build their document and device settings this way, so their pages never appear and setup fails. The dialog pages a record describes should become pages of the sheet, each run by its own procedure with the record's UserData. A page's template may come from the model or from the caller's module by id. The option items should be accepted, even though no tree view of them is shown.

Today the sheet's callback handles CPSFUNC_ADD_PROPSHEETPAGEW, the page count and SET_RESULT. Every other function, including CPSFUNC_ADD_PCOMPROPSHEETUIW, falls into the default case, which sets ERROR_NOT_SUPPORTED and answers 0. The header has no OPTITEM, DLGPAGE or COMPROPSHEETUI at all, so a provider cannot even build the record. My first step is to declare those three types with their fields in the order a driver fills them. I will add static_asserts for the sizes of 88, 40 and 128 so the layout cannot drift. I also need DPF_USE_HDLGTEMPLATE, for pages whose hDlgTemplate carries a DialogTemplate pointer, and CPSUIF_UPDATE_PERMISSION.

The hard question is templates addressed by DlgTemplateID, because the model has no resource section to look an id up in. One option is to refuse id-based pages outright, but drivers use ids routinely. I would rather have the caller's module list its templates through an exported ZkDialogTemplate(WORD id), found with GetProcAddress on hInstCaller, which answers null for an id it lacks. That keeps the convention close to how resources are found. I will state the export's signature in the header comment so a module author knows what to provide. I am also not going to build a tree view of the option items. A record's items are checked to be present when counted, and then ignored; the header comment has to say this plainly.

In the callback, each DLGPAGE becomes a PROPSHEETPAGEW. It carries the record's hInstCaller, the template, and the page's DlgProc. lParam is the record's UserData, so the page's WM_INITDIALOG sees it. A non-null pTabName turns on PSP_USETITLE; a null one leaves the template's caption. The whole record succeeds or fails together. If any page lacks a template or a procedure, or cannot be created, I destroy the pages already made, set ERROR_RESOURCE_NAME_NOT_FOUND and answer 0. Otherwise all the pages join the session and the answer is the first page's handle. A malformed record gets ERROR_INVALID_PARAMETER and 0: a null record, a short cbSize, no dialog pages, or counted items with a null pointer. The call is refused once the sheet owns its pages, the same as for plain page additions.

For tests, a provider flag makes INIT add a record of two pages, the second named by its tab, with two header items. The test expects a nonzero answer, a page count of 2, and tab labels matching the first template's caption and the second page's tab name. Pressing OK must report CPSUI_OK through the handle the call answered, which shows the procedure received UserData. A second test uses id-based templates whose module exports no list, and expects the entry point to fail.